The XML parser for documents from the network caps nesting depth, element count, attributes per element and the length of a single text, but a document can still be made of a huge number of tiny nodes, or carry a lot of text spread over many pieces. Such a document can cost hundreds of megabytes once built. Parsing should also refuse documents that hold too many nodes overall, or too much text counted across every kind of content.

Today CheckStructure makes one linear pass of QXmlStreamReader before the document is built. It refuses a DTD, depth beyond kMaxDepth and more than kMaxElements elements, and nothing else about size. Comments, processing instructions, character runs and attributes all become nodes in the built document, each costing a few hundred bytes beyond its text, and none of them is counted. So megabytes of "<!---->" pass the check. I'll add two limits to TUntrustedXmlLimits, kMaxNodes at 200,000 and kMaxTextLength at 2 MiB. A small accumulator in the same pass adds 1 plus the attribute count for each start element, along with the attribute value lengths. It adds one node and the text size for characters, comments and entity references, and one node and the data size for processing instructions. Keeping this in the existing pass avoids a second scan and stops early. The node count is a qint64 so it cannot overflow while it climbs.

The tests need to pin the exact bounds. Inside a root element, maxNodes − 1 comments pass and maxNodes fail, because the root counts as a node. A text of exactly maxText passes and maxText + 1 fails. Mixed text and processing instructions must trip the node limit. Elements carrying the maximum number of attributes must trip it too, which shows attributes are counted as nodes. Half the text budget as characters plus half in a comment, plus a short attribute value, must fail, which shows all text is summed together.